Converting a catalog text to the locale's multibyte form costs more than it should. ConvertToMB first counts the text's units. It then hands back a Strtok_MB that callers such as MutiLang::ToMBstring wrap again as an MBstring. Texts whose room is already known should convert within that bound, without a separate count or second handle, and give the same results.

Right now ConvertToMB takes only a pointer. With no delimiters set, Strtok_MB::WholeText calls wcslen on the text, encodes it, and returns a Strtok_MB. ToMBstring then wraps that again in an MBstring. A UNICODEstring already knows its Room(), so the count is wasted work. I'll declare a bounded variant in this header. It takes the text, a maximum unit count `most`, and an out-parameter for the state, and it returns an MBstring directly. In a UTF-8 locale it can encode straight into an MBstring with room for 3*most+1 bytes. With delimiters set it still has to fall back to ConvertToMB, because tokenizing stops at the first delimiter.

Edge cases: a null text means empty and gives STRTOK_END. Conversion stops at the bound or at the first 0 unit, whichever comes first. Units past that 0, even a lone surrogate, must not be read. Tests should compare the result with ConvertToMB for every kind of text. They should use a bound at the text's length and a longer bound over a 0 followed by units that would not convert. They should also check the delimiter case and the null text.